Every place that carries a sequence of engine events spells out the container type in full: the Python binding, the C API, the engine's undo, the benchmarks and the tests. The wanted outcome is that they all refer to one shared name for "a list of net events". That keeps signatures shorter. It also means the container can later be changed or tuned in one place without editing every caller across the bindings and tests.

In this binding file, the event sequence appears as a fully spelled vector of vornix::NetEvent in several places. It is the parameter of raise_interrupted, the storage and accessor inside EventScratch (both the per-call events_ and the static kept() buffer), the local reference in sim_run_until_blocked, and the list rebuilt from Python in sim_undo_action. The engine's undo_action, the C API's events_of and vx_result, the converters behind events_to_python, and the test and benchmark helpers all use the same spelling. I want all of them to name vornix::EventList instead.

The alias has to live somewhere the engine's event definitions are visible, probably beside NetEvent, so that both the bindings and the C API pick it up. For this change it should stay a plain alias of the vector. These call sites rely on vector behaviour: reserve in sim_undo_action, moves into raise_interrupted, reverse iteration in undo_action, insert in the test that concatenates event lists, and indexing. A distinct wrapper type would force each of those to be checked, and that is a larger step than a rename.

The edit here is mechanical. Each occurrence in EventScratch, raise_interrupted, sim_run_until_blocked and sim_undo_action is swapped, and the declarations in the matching header for events_to_python and the C API records change with them. Behaviour should be identical, so no new test is needed. The existing suites for run_until_blocked, undo and the Python conversions only have to keep compiling and passing. That includes the check that an interrupted run still hands back its completed events.